The site link errors (a link that is not tcp: or serial:, or one that names no host or device) are hard-coded English and can't be translated. The rest of the site messages are being made translatable under one shared context, so these should be too, letting a localized build show them in the user's language.

parseSiteLink builds its failure text with QStringLiteral. That covers the "is not a link: write tcp:HOST[:PORT] or serial:DEVICE" message and the "names no %2" message, where %2 is the literal word "host" or "device" depending on the link kind. None of this reaches the translation tools. Parsing runs in the session layer, which has no QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Site" context, which matches the unit-line reader, the history messages and the git runner. That keeps all site wording in one context for translators, so I need to include QCoreApplication.

The filled-in word needs care. "host" and "device" have to be translated on their own, not only the outer template, or a translated sentence would still contain an English noun. Both stay as separate translate calls, picked by the Tcp/Serial ternary. The placeholders and the .arg order stay the same. The errors from hostTextError come from another helper and still need a look. A test should check that, with no translator installed, the messages for a bad prefix and for an empty address are exactly the same English text as before.